When LRC lyrics convert to a SYLT payload too large for any ID3 tag, the failure is reported as "Invalid LRC file, or insufficient memory for conversion." That is misleading, and the size limit checked is wrong: a tag's size is a syncsafe value, so a payload up to INT32_MAX can pass even though no tag can hold it. Conversion should refuse such lyrics with a distinct reason, separate from running out of memory. The import tool should then say that the lyrics would make the tag too large, before the track is touched.

Today lrc_tosylt builds the payload twice through the same code. The first pass runs with a null buf and only counts into len. It then rejects size > INT32_MAX and a failed malloc in one condition, and sets id3->reason to ID3_ENOMEM beforehand as "the only way to fail". So a payload that is merely too big reads as a memory failure. The bound is also the wrong one: the tag header stores sizes as syncsafe integers, so the real ceiling is SYNCSAFE_MAX, not INT32_MAX.

I split the check in two. A size above SYNCSAFE_MAX sets ID3_ETOOBIG and frees the fixed copy. Only a failed malloc keeps the ENOMEM default. A payload of exactly SYNCSAFE_MAX still passes, since the test is strictly greater. Both early returns have to free fixed.p, as the combined one did.

While I'm here, I drop Out's private buf and len pair and use the shared Sink, whose p and len fields carry the same count-then-write idea. put becomes sink_put, probably with the same behaviour of counting when p is null. The one direct poke, writing the encoding byte at offset 0, now tests o.s.p and stores through a char. The result is cast back to unsigned char for id3->sylt. I'd rather reuse the existing abstraction than keep a second hand-rolled copy of it. I should still confirm that sink_put really skips the copy when p is null, because the first pass depends on that.

The import tool has to act on the new reason. It currently treats any false return as invalid input or memory. It should return early with a TRACK_TOOBIG report when reason is ID3_ETOOBIG, and also after reading the LRC file, which can apparently give that reason too. The TRACK_TOOBIG message then needs its own wording instead of the copy-refused text. A test should pin down three things. Lyrics whose payload just exceeds SYNCSAFE_MAX yield ID3_ETOOBIG with sylt null and syltsize 0. A payload at the limit still converts. An allocation failure still reports ID3_ENOMEM. The tool should print the too-big message and leave the track unchanged.